Some manifest error messages in the text-reading step do not tell the author enough to fix the manifest. When product.strings names neither a shipped language nor a readable file, the message does not list the shipped languages. When a text cannot be written in the code page, it does not say which character fails. When a text is too long, it does not give the size. Each message should name the offending detail.

In ReadTexts, when product.strings is neither a shipped language nor a file ReadInput can read, the only message is the read failure. An author who mistyped a language name then sees something like a missing file, with no hint that shipped languages exist. I'm going to say the value is no shipped language and no strings file, list the shipped names from the new ShippedLanguages helper, and keep the read failure at the end. The text check calls CannotHold(r), which names only the code page. I'm giving it the UTF-8 text so it can report the first character that fails, with its U+ number and its position. A character below U+0020, or U+007F, gets its number only. That means the declaration in the shared header changes, and so does the other caller, ToCodePage. The length failure will also state the converted byte count after "is longer than 32767 bytes".

The code page test runs on the raw text. The length test runs on the text after ReplaceProduct, so the size I print is the size after substitution, which is the size the limit applies to. Tests should check that an unknown strings name lists the shipped languages, that a text with an unmappable character names it and its position, and that the over-long message includes the size.